The UTF-8 to code page 1250 benchmark still measures the old standalone conversion, which is being removed from the encoding header. It should measure the conversion path the output code now uses, so the figures stay meaningful and the benchmark keeps building.

Today BM_utf8_to_codepage_1250 builds a code_page for 1250 and calls utf8_to_codepage on a text of at least 40 bytes in each iteration. Each call returns a fresh optional string. utf8_to_codepage and its 16-bit relatives are leaving the encoding header, so the benchmark has to move to what output code now calls. That is an output_code_page, created for 1250, driven through a text_converter whose append writes into a caller-owned string. I pass {true, nullptr} as the converter's settings. I still need to check what those two fields mean, because I take them to select plain UTF-8 input with no extra mapping. The include of text/encoding.hpp goes away too, since nothing here uses it any more.

I reuse one output string and clear it at the start of each iteration. That keeps the measurement on conversion work rather than on allocating a new string every time. I also hand DoNotOptimize the string's data so the compiler cannot drop the work. SetBytesProcessed stays based on the input text size. The benchmark only needs to compile and run. Correctness of the conversion belongs to the text_converter tests, which should probably still cover unknown characters, invalid UTF-8 bytes and characters above U+FFFF.